The batch program cannot print a report when no display is present, as happens under a scheduled task or over ssh. A report run with /P is useless there today, and a caller gets no clear exit code or message saying why. When a PDF is asked for with /ET pdf /EF FILE, the report should be written to that file with no display needed. A print that has nowhere to go should exit with 50 and say what to do instead. A `--reports-pdf STUDY FILE` command should write every report of a study into one PDF. Unattended report runs depend on this.

Right now `RunWorkbench` forks the program with its own `OWB_HOME`, sends stdout and stderr to files, and otherwise passes on the environment of the test run. So every batch test gets whatever display the developer's session has. Nothing checks how the program behaves when `/P` runs where there is no display, and that is the case users hit from cron or ssh. Printing probably goes through a preview or print dialog that needs a display. The fix belongs in the program. The tests need a way to reproduce the headless case.

I'm adding a `withoutDisplay` flag to `RunWorkbench` that defaults to false, so the existing tests such as `ExitCodes` behave as before. When it is set, the child unsets `DISPLAY` and `WAYLAND_DISPLAY` before `execv`. I'd rather take the display away than force a toolkit offscreen platform through the environment. Removing the variables matches what a real scheduled task sees. It also proves the program decides by itself to stay off the display, instead of the test hiding the problem.

To check the output, I read the PDFs with poppler's `pdfinfo` and `pdftotext` through `popen`, wrapped in `timeout 120` so a hung tool cannot stall the suite. `PdfPages` parses the "Pages:" line and returns -1 if it is missing, which makes a broken file fail the count comparison. The poppler tools must be installed wherever the tests run. The test file probably also needs `<regex>` and `<filesystem>` included, which I still need to check.

The page counts follow from the sample study, which covers eight calendar days. A class report with `/L 19` should hold lanes 1, 2 and the total (lane 16), giving three sections per day, so 3 × 8 pages. The meaning of 19 as a lane selector is unclear to me, and I'll go by the titles the program prints. A speed report without `/L` should also give every lane plus the total, again 3 × 8. Volume with `/L 16` gives one page a day, so 8. I also check the titles in the extracted text, covering northbound, southbound, total, "Percent of Total" and the class legend, so the content is right and not just the page count.

The failure cases all need exit 50. A plain `/P volume` without a display must say "no display is available" and point to "/ET pdf /EF FILE.pdf". A target in a missing folder must fail and name the path. An unknown kind like "weekly" keeps the stored report kind, and a fresh home has none stored. That run must report "no report was chosen" and must not leave a file behind.

For `--reports-pdf`, stdout should end with "(N pages) written to PATH". N must match what poppler counts, and PATH must come back unchanged even when it contains a space. The lower bound is eight volume pages, three report kinds at three sections over eight days, plus at least two weekly pages. The text must contain one title from each kind, and stderr must stay empty. A missing study file or a missing output argument should exit 10, the same as other bad invocations.